`toolsim check` gives misleading numbers, and two things need fixing.

First, its "worst fit" column shows the best fit quality of each hole. A higher Quality value means a better fit, so the check should report the lowest value.

Second, some generated surveys have no usable azimuth reference. In those holes the gyro azimuths are turned by an unknown angle. The check still prints large gyro azimuth and position errors for them, and these read like failures.

For such holes, the gyro errors should be withheld and a note should say why. The output should also explain what its columns mean, so a reader can judge the results without reading the source.

Today the per-hole loop in `RunCheckCommand` starts `worstFit` at -INFINITY and keeps the larger of it and each row's Quality cell. The Quality column is -log10 of the fit's remaining cost, so the largest value is the best station, not the worst. The fix is to start from +INFINITY and take the minimum. Two cases must keep their current output: a -9999 cell still means "no fit", and an untouched infinity still prints "-". The usage text should then state plainly that worst fit is the lowest of the Quality column.

The larger issue is holes without an azimuth reference. The gyros measure only changes in heading, so the gyro path is anchored by a reference reading. A sighted azimuth ("AS") sights the tool's own axes and serves at any inclination. A known, magnetic or gyro azimuth ("AU", "AM", "AG") gives the azimuth of the hole's axis. That direction is undefined near vertical: a tenth of a degree of tilt error turns it by more than a degree. I put that cut-off at 5 degrees, as a named constant. The 3-degree limit below which azimuths are not compared also gets a name, so the two values are not confused.

To decide this I need each truth station's tag, and the parser currently skips field 2. `TruthStation` gains a tag, filled from `f[2]`. A small function then walks the designed stations. An AS station, or an AU/AM/AG station at 5 degrees or more, means the hole has a reference. Otherwise the function returns a reason, and I make it specific to the case. If reference readings exist, all of them are near vertical. If there are none, I look for the "DG" location shot, report its inclination when it is below the limit, and otherwise say just "no reference reading".

I considered two other approaches. One is to estimate the unknown rotation from the results and subtract it. That would hide exactly the errors the check exists to catch. The other is to leave the numbers in place with a warning. That still puts meaningless values in the table. Instead, for such a hole the gyro azimuth and gyro position columns are replaced by "no usable reference". The magnetic position error is still printed, since the magnetometers give an absolute heading. The note, which names the hole and the reason, is collected and printed after the table so the columns stay aligned.

The header becomes two lines: a "largest error against the truth" title over three separate columns, instead of one slash-joined field. I format both the header and the hole rows through the same helper, so the widths cannot drift apart. The replacement text and the magnetic value together must fill exactly the width of the three error columns. A closing legend explains worst fit, the green/red bands, and what gyro and mag mean. Its inclination limit is taken from the constant.

The test should generate several presets, run the program on each, and then run the check. Presets that have a reference must report gyro azimuth and position errors under fixed bounds. The near-vertical-location preset must show "no usable reference" and its note instead. The test should also confirm that the program's warning about using a near-vertical location shot as a reference appears on standard error exactly for those presets, so the program and the check agree on which holes lack a reference.